When the main window is maximized, the bottom bar can end up sized or placed for where the window stood before. Some window managers report the final position only after the last size change. The bar should follow the window's real on-screen position when maximized.

Right now f1 recomputes its layout only through queue_resize, which is called from resizeEvent and from changeEvent. changeEvent also restores normal_size_ from earlier_normal_size_ when the window is maximized or full screen, normal_size_ equals size() and earlier_normal_size_ is valid. When maximized, the bottom bar's extent depends on where the window sits on the screen, not only on its size. Some window managers send the final move after the last resize. In that case nothing recomputes the layout, and the bar keeps stale bounds. The fix is to override moveEvent, call the QMainWindow base handler first, and call queue_resize when isMaximized().

I limit this to the maximized state. Moves of a normal window happen constantly while dragging, and they don't change the bar's bounds. Going through queue_resize rather than laying out immediately probably lets several events collapse into one pass. I'm not sure full screen has the same problem, so I leave it out. The header needs the override declaration next to changeEvent, and the source needs the QMoveEvent include. A test should deliver a move to a maximized window after its final resize and check that the bar matches the new position. It should also check that moving a non-maximized window triggers no relayout.